CPersonage still has the save-file checks ValidateIndices and ValidateNumbers as public members, but each is only a one-line forward to the save-file code. Save-file repair should belong to the save-file side alone, so CPersonage's interface holds only character behaviour. The tests that run these checks must keep passing.

Today CPersonage declares ValidateIndices(int wayPointCount) and ValidateNumbers(), and each body only builds a CPersonageSaveFile around *this and calls the same-named method. LoadFromFile already forwards to CPersonageSaveFile(*this).Load in the same way. The two validate methods add nothing of their own. They only widen the character's interface with save-repair duties. I drop both declarations and their comments from the header, and both definitions from the source file. LoadFromFile stays as the public entry point for loading.

Every caller then has to build the save-file wrapper itself. In the Bank test, ALoadedSaveHasItsNumbersBroughtBackIntoRange calls pers->ValidateNumbers() twice. Both calls become CPersonageSaveFile(*pers).ValidateNumbers(), and the test includes PersonageSaveFile.h. A fresh wrapper on each call should behave like the old forwarder, which also built a new wrapper per call. So the counts of 6 and then 0, the clamped values and the log text should all stay the same. The same change applies to ScrambleCharacter in the test helpers and to the PersonageIndices tests. Other callers of the removed members in production code probably exist and still need a look before this builds.